Ejecting a device while one of its tracks is loaded can fail with "file in use". The player still holds the track's file open when stop returns, so the unmount, which runs right after stopping, finds the volume busy. Stopping playback should release the player and its file before stop returns, so that ejecting works without waiting for the event loop. Stop is also called from inside the player's own signal handlers, and it must stay safe there.

Today stop() only calls dropPlayer() and clears state. Judging by how the tests flush DeferredDelete events, dropPlayer probably hands the player to deleteLater. The player, and the file it keeps open, then lives until the event loop runs again. Eject unmounts on a worker while the main thread waits outside its loop, so the deferred delete has not run when the unmount starts. The fix is to disconnect, stop and delete m_audio directly in stop(). The catch is that stop() can be reached while a player signal is still running: finished fires at the end of the queue, changed is emitted, and a listener calls stop. Deleting the sender from under its own emission would leave the emit running on a freed object, and that is surely why deferral was used.

So I count nesting with m_inPlayerSignal, wrapping each of the four connected handlers (finished, decodeError, failed, durationChanged) in a small lambda that raises and lowers the count around the call. stop() deletes at once only when the count is zero, and otherwise leaves it to dropPlayer's deferred path. The header comment on stop() should say the file is closed before it returns. One test should check that the player is gone straight after stop(). It should also check that a stop from a handler of playToEnd keeps the player until deferred deletes are sent. An eject test should confirm the player is already gone when the unmount starts.